The admin form is constructed in main but never connected to the main form, the store cycle, the image viewer or a zip archive provider. Features it needs, such as archive handling and image viewing, cannot work. It should receive these collaborators at startup, and the viewer should get the image codec.

In main, the forms are built one after another: storeForm gets station, codec, volumes and file security, and imgViewForm gets only the station. adminForm already exists at this point, but nothing passes it the main form, the store form's cycle, the viewer or any zip implementation. The viewer also has no codec, so it probably cannot decode images on its own. I plan to inject these dependencies through setters after construction rather than widen the constructors. adminForm is created before the viewer and the store form, so constructor injection would mean reordering the construction sequence.

A concrete LibzipFactory lives on main's stack, declared after the forms, so it is destroyed before the forms that use it. The admin form should only hold a pointer to the factory, not own it. The admin form needs matching setters, and the viewer needs setCodec; whether those setters exist yet still needs a look. storeForm must expose storeCycle() by reference. A test should confirm that the admin form's archive and view actions reach the injected objects instead of null pointers.